Remembering a meter that refuses or shortens journal block reads is useful, but it currently lives in a new field of the public journal (events) context. That field probably changes the size and layout of a public record, and callers built against the earlier header would then disagree with the library. The memory should keep working, and still start fresh for each new journal context, without changing any public record's size.

Today `blockServed` and `rememberRefusedBlock` read and write `events->BlockLimit`. A zero limit means blocks are always asked for. A smaller length is asked for, and a refused length that is still served becomes the new limit. `Kel_Zephran3Phase_Events_CreateContext` memsets the whole events context, so creating one clears the limit. The problem is where the field sits. The events context, which the tests reach as `client.Events`, grows by a `uint32_t`, and so probably does the client record that holds it. I want the value to live in the client context as `JournalBlockLimit`, placed in what was that record's closing padding so the record keeps its size. The events context then goes back to its old layout.

Once the limit moves, the memset no longer clears it. `CreateContext` has to reset `client->JournalBlockLimit` to 0 itself, and only when `client` is non-null, since a null client is accepted. Both helpers go through `events->Client`, so they rely on the client pointer being set whenever blocks are read. That needs a look in the callers. The header comment at the top of the file should name the new home. The existing old-firmware test should assert on `client.JournalBlockLimit` instead, pinning that one refusal is remembered and blocks are not asked for again.